Print files are laid out for portrait pages, with up to 62 lines between form feeds. When the page is set to landscape, lines past the bottom margin run off the page, and figures and pictures near the foot overflow it. Lines that no longer fit should continue on a new, numbered page in the font and style they had. No empty page should appear when a form feed follows. A figure or picture that does not fit should move to the next page, and shrink if it is taller than the body. A heading left at the foot of a page should go with its figure.

Today the loader only changes pages on a form feed. `formFeed` calls `newPage`, puts the cursor back at the top-left and restores the body font. Nothing checks a line against the bottom margin. `figure` remembers `currentY`, calls the drawer with a fixed x and y, takes `paperHeightMm` as the line height, and afterwards restores the remembered y. With landscape A4 and the factory margins, only 45 lines of 200 twips fit above 11906 − 1417. Everything after that lands below the margin, and a figure placed on line 30 spills off the page.

For text, I want a line that would pass the bottom margin to continue on a new page. The continuation is not a form feed. A form feed resets the font, but an overflowed run of bold, double-size text must keep its bold and its size. The loader therefore has to know the current style, including underline, which it does not track yet. It can then reapply that style after `newPage`. If a form feed arrives right after an overflow break, it must not produce an empty page, so the loader needs to know whether anything has been printed on the current page. Blank lines past the bottom must not open a page by themselves. An outline heading should move first, so that its entry and tag name the page its text actually lands on.

Figures are harder, because their height is only known once the list file has been read, and that happens inside the drawer. The drawer needs the final position before it draws, so I will pass it a placer callback instead of x and y. The drawer reads the list, calls the placer with the paper height, and gets back x, y and a scale. Reading the list twice inside the loader would duplicate the drawer's file handling. Only placed figures, meaning those that set the line-height override, are fitted. A floating `fix;fix` figure stays where the cursor puts it, at scale 1. A placed figure that fits stays at its own y. One that does not fit moves to the body top of the next page. If it is taller than the body, it also shrinks to the body height. The line height then becomes the drawn height, not the raw paper height. Because the page may change during drawing, the cursor has to be restored as `curY` plus the offset it had, not to a stale absolute y. Bitmaps need the same fitting.

A heading at a page's foot followed by a blank line or two and then its figure looks wrong if the heading stays behind. The heading should move with the figure. The figure then sits below the heading and blank line, and its shrink uses the room left after them. I will cap how many blank lines count as that gap.

The drawer signature changes, so the preview's real drawer and any other caller need updating. The Word export probably needs its own shrink rule for tall pictures.

The tests should use landscape with 45 lines, a bold double-size line and a trailing form feed. They should check that no text passes the bottom margin, that the big line keeps its font on page 2, and that the form feed text lands on page 3 with exactly three pages. They should also check that page 2's footer reads "- 2 -". The test drawer will read real list files for their `PaperH`. Table cases will cover figures that move, fit, float or shrink, a shrunk bitmap, and a heading kept with its figure with every tag on page 2.